A handler that answers with a stream body cannot tell how that send went. When the stream's read fails partway, the connection drops, or the head itself cannot go out, nothing reports how many body bytes reached the connection. Nothing confirms a full send either. Callers need this for logging and accounting of downloads.

The response should offer a callback that reports the body bytes taken and the stream's total size, with the error when the send failed. The error should still propagate to the caller. Text bodies, and stream bodies that are never sent, should not fire the callback.

Today `SendBody` handles every body in one path. It works out whether the text went out with the head through `SendHead(true)`, sends what remains, then clears `BodyText` and calls `ReleaseBodyStream()`. When something throws, the caller sees the exception and nothing else. It cannot tell whether the head failed, whether the body broke after some blocks, or how large the body was. The connection keeps no running count of bytes written, so nothing here can measure progress.

I want a public `std::function` on the response that takes sent, total and an `exception_ptr`. For measurement I could wrap the stream in a counting stream. That would count bytes read, though, which overshoots: a block can be read and then fail to go out. It is more honest to count in the connection. In `SendAll`, after each successful write, I add the bytes written to a new `SentCount` and expose it as `BytesSent()`. In a new `SendStreamBody`, I take `stream.Size()` as the total and send the head if `FHeaderSent` is not set yet. I then record the count before calling `SendStream`, so head bytes are excluded from the body measure. If anything throws, I report the difference from that recorded count, or 0 when the head never got out (the recorded value is still -1), pass the current exception, and rethrow. On success I report total of total with no error. The callback runs before the error moves on, so it must not raise.

This path applies only when the callback is set, `BodyText` is empty, and `BodyStream()` returns a stream. Without a callback the existing path stays as it is. A text body still wins over a stream. A Basic challenge that has not been sent yet (`!FHeaderSent` and `BasicRealm` not empty) replaces the body with its page, so it must keep the old path too. After the stream path I still call `ReleaseBodyStream()`. Separately, the log probably needs the same CR/LF flattening as the response head, so I move `SingleLine` into `base/TextHelpers` and call `base::SingleLine` here.

Tests should use a stream that throws on read once a set position is reached. They should cover four cases: a whole send, a read failing after 65536 bytes, a read failing at once, and a server connection closed before the send so the head cannot go. Each case should check exactly one call, the expected sent count, the total, and whether an error was reported. Where the wire can be read, the body length after the blank line should equal the sent count. A further test should check that a text body set alongside a stream is sent and that the callback never fires.